On a slow network share the audit page stalls and misbehaves during reloads. When a reload is still reading, the reload timer starts it over at every tick, so a slow read throws away what it has gathered and may never finish. A Refresh makes the window wait until the current read reaches its next stop point, which can take seconds. If that wait runs past the limit, an error is shown. The wanted behaviour is that a reload already going is left alone by the timer. A Refresh should ask the going read to stop and start the new read once the old one has ended. The window should never freeze and no error should appear, however slow the share is.

Today startAuditReader calls thrAuditDB->stop() and right away binds the run's inputs and calls start(). The inputs are the saved client pop-up index and text, auditReaderState, loadedDB, selMatter, the listed matters and the consolidation time. The stop happens on the window thread, so the window blocks until the running read reaches a stop point. A read on a slow share can sit inside one piece for seconds. When it does not stop within the join limit, the start fails. The existing Task test about starting while the previous run will not stop suggests it fails loudly, and that is the error the user sees. tmrReloadADB_Action makes it worse: with the auditing page current, the DB loaded and the search field empty, it goes on to restart the reader at each tick without asking whether a run is still going.

I want two fixes. First, the timer should skip its tick when thrAuditDB->isRunning(), which also covers a run that is stopping. The run going will hand over what it finds, and the next tick looks again. Second, a restart must not wait on the caller. I want Task to offer startAfterStop, which takes a callback. If no run is going, or its end has already been delivered, it calls the callback and starts at once. Otherwise it asks the run to stop and returns. When the run's Killed end is delivered, it calls the callback and then starts. That Task addition lives in another file and still needs to be written and checked against its own test.

The binding has to move into that callback rather than being done before the call. The new run should see the page as of the moment it actually starts, not as of the request. Probably the state the old run's end hands over, such as auditReaderState, can change in between, and the binding must read it after that. The binding also includes preparing the page. It saves popClient's list index and text, empties popClient under a signal blocker, turns off the vertical scroll bars of the scrolled lists, and resets barFileScale. Doing this at request time would empty the client pop-up while the old run might still deliver into it. So I lift the whole body into a free bindAuditRun(winMain&) in the anonymous namespace. startAuditReader shrinks to a single startAfterStop call that binds *this.

Edge cases come from repeated requests. If a second restart arrives while the first still waits, only the latest binding should run, once. If a plain stop() arrives meanwhile, the pending start must be dropped, so the run ends as Killed with nothing after it. The captured `this` is used on the window's thread, either at once or when the end is delivered there, so I rely on the task's lifetime being tied to the window. That is worth checking.

Refresh still goes through startAuditReader, so it still replaces a slow run. The difference is that it no longer waits for that run. The timer, in contrast, simply leaves a running read alone.

For tests, the Task test should hold a run inside a gate with a short join limit and call startAfterStop. It should confirm the call does not throw and the task is still running. After the gate opens, the delivered order should be Begin, Killed, the latest prepare, Begin, Finished. A stop in between should give only Begin, Killed, and with no run going the prepare should happen at once. At page level, a first run should be gated, several timer ticks and a Refresh fired, and the run count should stay at one until release. Then exactly one more run should follow, with no unhandled errors.